The helper that fetches text from Windows calls which report the length written, or the size needed when the buffer is too small, is private to this file. Other Windows code needs the same buffer-growing behaviour. It should be reusable instead of copied, with unchanged results.

Today `SizedText` lives in this file only. It starts with a `MAX_PATH` buffer and calls the supplied lambda. If the returned count is smaller than the buffer, it trims to that count and returns. Otherwise it resizes to the reported size and tries again. A failing call returns 0, which yields an empty string. `FullPath` uses it for `GetFullPathNameW`, and other calls of the same kind elsewhere would need identical logic. I would rather move the template into a shared header than copy it, so there is a single copy of the retry loop.

Here I drop the local definition. `FullPath` keeps calling `SizedText` unchanged. That means this file has to include wherever the template now lives, and the template must stay in a namespace that resolves here. I still need to check that `as_wcstr` is visible from the new location. A test should pin down three cases. A short path comes back exactly as before. A path longer than `MAX_PATH` triggers the regrow and returns the full text. A failing call returns an empty string.